A car's shadow is laid on the ground afresh every frame the car is seen. The first time it is laid during a race, the decal's mesh arrays can still grow and reallocate mid-frame. The shadow decal should be sized while the car loads, so that laying it never allocates during the race.

Today AddGroundQuad fills the decal object's mesh render object with triangles taken from a terrain query. It is static-asserted that kMaxDecalTriangles equals CPPhysicsPart::kTerrainQuerySize. Nothing reserves the vertex, world-vertex and index arrays beforehand, so the first lay, or a larger one later, grows them during a frame. The render list already has a load-time preparation step (PrepareBatch, and now PrepareStaticMeshes) for the same purpose. I want a matching step for ground decals. I'll add PrepareGroundDecal on CPRender. It runs the same checks AddGroundQuad relies on: the object is a CPGameObject of kind kMeshObject and has a CPRenderObject. It then calls CPDecalGround::MakeRoom with kMaxDecalTriangles on the three arrays.

I size for the largest decal a query can list rather than the shadow's own footprint. The footprint changes as the car moves over different terrain, so only the query limit gives a real upper bound. The call returns false when there is no mesh render object, and CreateShadow calls it once the shadow has loaded, whenever a render exists. A test should prepare a shadow decal, lay the largest quad, and check that the array capacities stay the same. It should also check that a non-mesh object returns false.